When the disk holding the settings database fills up, the program should say so once and keep running. Every save fails, but a small write sometimes gets through on a nearly full disk. Each time that happens, the on-screen log can call the problem over, and the next failed save reports it again. That floods the log with contradicting lines. The disk-full message should appear once, and no "can be written again" line should appear while the disk is still full.

On a nearly full file system, SQLite saves mostly fail with "database or disk is full", but now and then a small write goes through. If the store takes one successful write as the end of the failure, the log swings between "could not be written" and "can be written again" at almost every save. My plan is for a disk-full failure to count as over only once the file system has real room again. That means checking free space, probably through statvfs against a threshold of about a mebibyte, rather than trusting the next write to succeed. Other failures can still recover on the first good write. A disk-full failure is also where the message should carry what the system said, since SQLite's own text can hide it.

To pin this down I will add a Faults test that mounts a private 256 KiB tmpfs over the settings folder inside a mount namespace and pre-fills it with 160 KiB. The test skips unless it runs as root and `unshare --mount` works. It runs the cycling scenario until at least 40 "MyISP disconnected." lines follow the first "could not be written", so there are many save attempts on the full disk. It then checks three things. The program exits with code 0. The exact line "vantrel.log: registry database …/registry.sqlite3 could not be written: database or disk is full" appears exactly once. "can be written again" never appears.